On a late search page, one whose offset is at or beyond the match count limit, the page still reports "mehr als 1000" matches, a number below the results it already shows. A deep page should give a total that goes beyond where it stands.

Today search_page counts matches with count_matches capped at COUNT_LIMIT whenever the page is not the first page or more rows follow, and request.count is set. It sets more_than_total when the count exceeds that cap and clamps total to it. The cap ignores request.offset. So once someone pages past the thousandth match, the page claims a total lower than its own position. I will make the cap request.offset + COUNT_LIMIT, so counting still stops a bounded distance past the page and the cost stays limited. I prefer this to dropping the cap, which would need an unbounded count. The first page that has no more rows keeps using rows.size().

The header comments must follow. COUNT_LIMIT becomes a distance past the page's offset. SearchPage::total is at most offset + COUNT_LIMIT, and more_than_total means more than that. The template probably needs no change, but its "mehr als" wording deserves a check. A test should request a page whose offset is beyond COUNT_LIMIT and check that the reported total is not below the offset. On a small corpus, it should also check that the count stays exact.